On the Copy Folder Structure(s) page the counters a run reports do not add up to the to-copy totals. A file that is not copied for a reason other than "already there" is counted as a subfolder not copied, and no column shows files or bytes not copied for another reason. A structure line the run passes over, or refuses for one main folder, adds nothing to what was not copied, and the totals are only counted when files are copied. I want each to-copy column to equal copied plus existing plus other reasons, with free space reckoned the same way.

Today the page keeps fourteen counters, thirteen of them under labels. For files and file sizes there are only to-copy, copied and exists columns. In the copier, the branch for a file that is neither copied nor already present adds one to SubFoldersOtherReasons and drops the file's size. So the subfolder column is inflated, and the file columns can never balance. I am adding FilesOtherReasons and FileSizeOtherReasons to Vol08Counters. Values() grows to sixteen and the label array to fifteen, with the new labels lblStat08FilesOtherReasons and lblStat08FileSizeOtherReasons placed after each group's exists column. SubFoldersFailedUndo stays last and unlabelled. Vol08ResetResultCounters has to clear the new fields. Any code that reads Values() by position, including the recording sinks in the tests that hold the counters as a fixed-size array, has to move to sixteen. The log line for such a file can stay under the Vol08CatSubFoldersOtherReasons category, since there is no file category for it.

The deeper imbalance is that the totals count every structure line for every main folder. The run, though, skips lines with no drive part and refuses lines the list would not accept. Those never show up in the result columns. To let the run report what it passed over, the totals need to remember each line's share. I am adding Vol08Share, which holds folders, files (counted once for each mask that takes one), bytes, and the bytes its copy writes into an empty folder. Vol08State gets Vol08StructureShares, kept in the list's order. When the copier passes over a structure for a main folder, it can then add exactly that share to the other-reasons columns, rather than just one folder.

Deciding how a line is taken must agree between the totals and the copier. Right now that logic sits inside PrepareStructures: the drive-part check, plus a takesName flag derived from SubFoldersOnlyMode. I am pulling it out into Vol08StructureUse, which returns Skip, Unusable or Copy, so both places call the same rule. Duplicating the test in the totals code would be easy, but it would drift.

Free space also has to follow this. Vol08ComputeDriveNeeds currently charges the structure bytes once per distinct main folder on a drive. I am changing it to charge every structure's written bytes into each main folder the run copies into, which is what the Written field exists for. On the page, both the real run and the simulation call Vol08ComputeTotalsAndCheckSpace only when files are copied. They should always count, passing WithFiles as the space flag, and stop only if that check fails while files are copied. That way a folders-only run also has totals to balance against.

Edge cases. Intermediate folders on a line's way are made or found, and they are reported like the line's own folder, so the to-copy subfolder count must include them. A line refused for one main folder, such as one naming that main folder itself, should count for that folder alone. A file whose size is missing should add nothing to the byte columns but still count as a file.

The test for template lines should pin down the new lists: intermediate folders reported as copied or existing, the refused line listed for each main folder, and a SubFoldersToCopy equal to copied plus exists plus other reasons. Similar identities for files and file sizes, in runs with a rejected file and with a passed-over structure, would guard the rest.